The contact-sheet window's "Save contact sheet..." and the command-line converter's --sheet option ought to write the same PNG for the same folder, columns and switches. Today the window encodes its picture separately through Qt, so the two files can differ. The sheet PNG should come out identical, byte for byte, whichever way it is made, including when inverse or brightness switches are changed.

Right now ContactSheetWindow::sheetPng composes the sheet with composeSheet over entryCells, passing the main window's palette, displayOptions, the view's columns and scale, and the folder names. It then wraps the pixels in a QImage in Format_BGR888 and saves that through a QBuffer as PNG, throwing PlatformError "Cannot write the PNG picture" if the save fails. The converter's --sheet output probably goes through the core encoder instead, so the two paths compress differently even when the pixels match. I'll move the whole pipeline into core/sheet/SheetImage as a free function, pxw::sheetPng, taking the entries, palette, switches, columns, divisor and optional FolderNames, and ending in encodeRgbPng. The window then calls that. Its QImage, QBuffer and PlatformError includes are no longer needed. The converter's --sheet path still needs a look to make sure it uses the same function. I'm putting it in core rather than giving the converter a Qt dependency. Errors become whatever composeSheet and encodeRgbPng throw, such as "Contact sheet too large".

The test should extend the existing save-sheet test. It runs runConvert with --sheet 3, --force, -o and the same names, then compares the output file against the window's saved sheet.png. Next it triggers inverseAction and brightnessAction and saves sheet2.png. It checks that sheet2.png differs from sheet.png, then compares it with the output of --inverse --no-bright. If runConvert doesn't return kExitConverted, the helper returns stderr, so a failure shows the error message.